When a zip archive cannot be opened, callers only learn that it failed, not why. A file that is not a zip and an archive with too many entries look the same. Callers need the reason so they can report a useful error. Callers reading a whole member also need to be able to tell a failed read from an empty member.

Right now `isOpen()` only checks `file_`. The constructor closes the handle and clears it in two cases: when `unzGetGlobalInfo64` fails and when `number_entry` exceeds `kMaxEntries`. If `unzOpen64` itself fails, the handle is null from the start. In every case the reason is lost. I plan to keep a `error_` string that the constructor fills in. It will say "no zip archive" for the open or global-info failure and will name the limit for too many entries. `isOpen` will then take a `QString *error` and set it only when it returns false. Keeping this in the predicate means callers cannot forget to ask for the reason, though every existing `isOpen()` caller has to be updated.

`member()` gives back empty bytes both on failure and for an empty member. So I am adding a `readMember` overload that fills a `QByteArray` and returns the bool. `member` can then be built on top of it. Tests should cover three things: a non-zip file gives the non-zip message, an archive over the entry limit gives the count message, and an empty member reads as true with empty content.